Loading a big book that has to be converted (UTF-8, or an encoding known from the start) makes each loader worker hold a full converted copy of its chunk beside the book storage, and that buffer stays with the thread afterwards. Peak memory during loading is therefore much higher than the book needs. Storage pages that end up unused when converted text shrinks also stay resident. Loading should keep memory close to the size of the book text, and it must still give exactly the same text, including when text grows or shrinks in conversion and when characters are split across chunks.

Today `convertInPlace` converts a chunk's whole text into a thread_local `converted` buffer with one `appendAsBookText` call. If the result fits in the chunk's room, it copies the result back over the chunk in storage. Otherwise it copies the result into `chunk.owned`. The room is measured from `chunk.data` to `home + readBytes`. So each worker briefly holds a second copy of a whole chunk, and for text that grows it can be larger than the bytes read. Because the buffer is thread_local, its capacity stays with the worker for the rest of its life. That spare copy per worker is the memory I want to remove.

I'll convert the chunk in pieces of 64 KiB and write each converted piece over the source bytes that are already consumed. Before the last piece, the only safe space to overwrite is the bytes before `read`. After the last piece, I can use the whole room. If a piece would overrun that space, I switch to spilling. That means copying what has been written so far into a fresh `Text`, reserving for the remaining bytes possibly doubling, and appending the rest there. The result then becomes `owned`. Keeping the existing owned/in-storage split means the rest of the loader sees the same two cases as before.

There is one edge case in the piece loop. A non-final `appendAsBookText` may take nothing when the piece cannot end on a character boundary. In that case I call it again with final set so the loop still makes progress. I also want the room to reach up to the next chunk's text, not just to what was read for this chunk. So the chunk gets an `end` pointer. `readNextChunk` sets it to `home + bytes.size()`. `finishEncoding` moves a chunk's tail into the next chunk, so there it must become `next.data`, otherwise two chunks could claim the same bytes. When the chunk's text already lives in `owned`, its room is that buffer's own size.

Text that shrinks in conversion, like CJK going from three bytes to two, leaves dead storage between a chunk's text and `end`. Once `wrap` has placed a chunk, I'll hand those pages back through a new `BookStorage::release`. If the text went into `owned`, I release all of `home..end`. Otherwise I release `data + size..end`. `release` rounds inward to whole pages, calls `madvise` with `MADV_DONTNEED`, and then with `MADV_NOHUGEPAGE`. The second call is needed because the block may be backed by huge pages that the kernel could rebuild, filling the hole again. Without mmap, `release` does nothing.

Two smaller related changes go in at the same time. The chapter-finding entry points get a smaller default piece size, 256 KiB instead of 1 MiB, which also cuts transient buffers. `appendAsBookText` gets a direct Big5 path for when no NUL/SUB bytes were dropped. That avoids a walk from the start to find the boundary on every piece, which matters now that conversion makes many small calls.

The tests should pin down the spill path. They should cover text that only grows (ö, two bytes of UTF-8 becoming four in the book text) from a chunk's start, and text that shrinks and then grows (中 runs followed by ö), each at odd and even offsets so cuts split characters. The loaded text must equal a single whole-book `appendAsBookText` result and the model must stay consistent. A `BookStorage` test should fill a huge block with a pattern and release ranges whose ends fall off page edges. It should check that only bytes inside each range changed and that they read as zero. On Linux, most of each large range should really be dropped. The released bytes must also be writable again.